The document keeps a full set of per-segment tables for as long as a model is loaded. These are the lines grouped by segment plus their first point ids. On a large model this holds a second structure the size of the model, even after the figure built from it has taken what it needs. The document also has to update the normals inside those stored tables whenever normals are settled, and missing that update would leave them stale. Segment tables should be produced only when asked for, should always reflect the current model and normals, and should not stay resident in the document.

Right now `BuildHierarchy` works out `m_nSegments` and then fills `m_tables`. That object holds the segment count, the normals pointer (only when `m_bNormalsReady`), the shared model, and for each segment a vector of lines and a vector of first global point ids. The first ids are accumulated from `GetSize()` over the whole model. `Tables()` hands out a const reference to this member, so it lives until `ImportFigure` or `LoadModel` resets it. `SettleNormals` then has to reach into it and swap in the new `m_pNormals` (or null when `m_bNormalsReady` is false) whenever the tables are non-empty. The per-segment vectors are reserved at exact size, but that only keeps them tight; they still sit in the document next to the model for no ongoing purpose. The header comment says a figure built from the tables keeps the normals it was made with, so the document's copy is not what the figure depends on.

I want the document to remember only that the hierarchy has been built, as a boolean that the load paths clear and `BuildHierarchy` sets. `Tables()` becomes a const function that assembles and returns a `SegmentTables` by value from `m_pModel`, `m_nSegments` and the current normals. It keeps the same exact-size reservation and the same running id count. Since it reads `m_pNormals` at call time, the fix-up in `SettleNormals` can go away. I considered caching the result in a mutable member on first request, but that keeps the same memory alive and brings back the staleness problem, so recomputing is the better fit. `HasSegmentTables` now reports the flag rather than `Empty()`. If no model is present, `Tables()` returns empty tables even when the flag is set.

The header signature changes from returning a const reference to returning a value. Every caller needs a look. Any caller that keeps a reference or pointer into the result beyond the full expression would now dangle, and any caller that calls `Tables()` repeatedly, for example inside a loop, now pays for a rebuild each time and should take one copy. The sizing still assumes every `m_nSegment` is non-negative and below `m_nSegments`. `BuildHierarchy` sets `m_nSegments` to at least the largest segment plus one, so that assumption holds as long as nothing edits segment numbers between the build and the request.

Tests should check the following. `HasSegmentTables` is false after `ImportFigure` or `LoadModel` and true after `BuildHierarchy`. `Tables()` is empty before the build. The lines appear under the right segment in model order, and their first ids are the cumulative point counts. Tables requested after `SettleNormals` carry the new normals, while a figure built earlier still holds the normals it was given.